The condition cache exposes test-only conveniences as part of the production library: a one-shot "check this condition text against this state" call that parses, pins the entry for the life of the process, and evaluates it. Pinning also needs a flag on every cache entry. The simulator engine and the condition-text record carry similar helpers that only tests and fuzzers use. Production code should offer only what production needs. The test conveniences should live in testing-only headers, with the same results as today, so that tests and fuzzers keep working.

Today `check_condition` returns true for an empty condition. Otherwise it interns the text and returns the parse error if parsing fails. If parsing succeeds, it calls `keep_for_good` and evaluates. `keep_for_good` takes the cache's `SharedLock` exclusively and returns early if `entry->kept_` is set. If not, it pushes the handle onto a `std::vector<Handle>` and sets the flag. The only purpose of that flag on `Entry` is to stop duplicates in the vector. No production path needs this one-off check: production code goes through `resolve` and compiled conditions. So these functions widen the library's surface only for tests.

Pinning has to reach the cache's private state: the `ConditionCache` singleton and its mutex. So I keep that part in this file, inside the existing `testing` namespace next to `exists`, `contains` and `parses`, and declare it in a testing header. The evaluate-and-check wrapper needs nothing private. It only combines `intern`, `parsed()` and the pin, so it can move out into testing code. I also change `kept` to an `unordered_map` keyed by `const Entry*` and use `try_emplace`. Deduplication then happens under the same lock as the insert, so the `kept_` flag can go. Whether `Entry` still declares it needs a look in the header. The kept handles stay under the cache lock, so the fork handling that already covers that lock probably covers them too. I'll note that in a comment.

Several other things move with this. The cache header's declarations of `check_condition` and `keep_for_good` go. Callers switch to the testing headers, and the fuzzer now calls a free `check(record, state)` instead of a member on `ConditionText`. The engine's `draw_event` and `process_event_chain` are only test entry points and are removed. Include lists get re-sorted along the way.

A test should pin down several things. An empty condition still yields true. Invalid text still yields its parse error and is never pinned. Keeping the same entry twice stores it once, with no second parse. A kept condition still counts as cached through `contains` after the caller's handle is dropped.